When the Relatively Yours 3 shared folder has never been recorded in the settings file, opening a family file just fails with "Connection Unsuccessful" and "Unable to connect to Relatively Yours 3 Files", and nothing in the program lets the user fix it. System Configuration should ask for the shared folder when none is recorded, save what the user picks, and show an error notice titled "Relatively Yours 3" if it cannot be saved. It should not ask again once a folder is recorded. The touched sources, including the Relatively Yours 3 tests, should also match the project's formatter.

The test suite already pins the failure. Its case table for unreadable folders includes "shared folder not recorded", which gives the caption "Connection Unsuccessful" and the text "Unable to connect to Relatively Yours 3 Files", and "shared folder empty", which says the program "must be run at least 1 time". The data module knows where the shared folder lives, through `sharedFolderKey()` and `sharedFolderValue()`, but nothing ever writes that value.

I want the read and the write to sit next to that key on `TdmRy3`, in two static helpers: one that checks whether a non-empty value is recorded and one that records a folder. `TfmMain` could call the registry functions itself, but then the key and value name would spread to a second place. The check should catch `RegistryError` and answer "not set", because an unreadable settings file should lead to asking, not to a crash. The writer returns an optional message, which `SystemConfigurationExecute` turns into a notice.

In `SystemConfigurationExecute` I ask before the dialog is built and pass that answer to `TfmConfiguration`. After the dialog is accepted, I write only when the returned folder is non-empty, so a blank entry leaves the setting as it was. If the dialog is cancelled, the early return means nothing is written. The constructor of `TfmConfiguration` and its accessor for the chosen folder still need to be written, and I should check any other places that build that dialog.

After running the formatter over the touched files, this test file only changes shape. Three spots get rewrapped: the `listed` helper, the case table (its last four entries now one field per line), and the `EXPECT_EQ` on the pelmar scalar. Their meaning stays the same. The existing cases should keep passing as they are. New tests should check two things. Recording a folder makes the check report it as set. A failed write comes back as a message, not silently ignored.